When the app enters the background, a worker thread resends failed movements and then posts the end of the background task back to the main run loop. If that loop has already been destroyed, the post touches a dead loop. Such a post should simply be dropped, so tests need not disable the delegate to avoid this.

In didEnterBackground I capture a raw RunLoop pointer from RunLoop::current(). I then hand it to DispatchQueue::global().async, and after resendFailedMovements the worker calls mainLoop->post. Nothing ties the worker's lifetime to the loop's. If the loop and the application go away first, as in a test fixture that tears down quickly, the worker posts through a dangling pointer. The HomeNow tests work around this by clearing the application delegate. I want the worker to hold something shared that outlives the loop and knows whether the loop is still there. The loop would clear it in its destructor, under a mutex that post also holds, so the loop cannot be destroyed half-way through a post. A weak_ptr to the loop is not an option, because RunLoop isn't owned by a shared_ptr.

The link's post returns false and drops the task, along with its closure, once the loop is gone. Here that result can be ignored: with no loop, the application is gone too, so there is nothing to end. Once this works, the HomeNow fixture no longer needs setDelegate(nullptr). A test should check two things. A link posts from another thread while the loop lives, and runDueTasks runs the task. After the loop is destroyed, a post returns false and the captured state is released.